The benchmark suite times text import of 10,000 cards into a plain table and into a compressed, enciphered one, but it does not time exporting those cards back out as text. Export walks the whole card table and writes every card, so it can slow down without anyone noticing. I want matching export benchmarks for the plain and the packed study files. Each should check that every card is written, and should hold export to a floor of under a second plain and under three seconds compressed and enciphered.

The benchmark file already has a text fixture with a plain and a packed study file and a text file of kTextLines lines. `timeImport` imports that file into a fresh empty table on every iteration. Export needs a full table to read from. I will build it once: copy the study's empty table to a `Full.DB` beside it, plan the text import with the same arguments the import benchmark uses, and run it. The copy and import happen only if that file does not exist yet, so the three iterations and any later run reuse it and the timing covers only the export. `exportText` changes elsewhere in the same work. It now walks the open table from `first()` to `eof()` and reads `AutoInc` from each row, instead of looking up each key with `locateKey`. So the export timing probably also measures that row-by-row walk.

Inside the timed loop I call `exchange::exportText` with the table, the configured `TQXStreams`, the design and its packed-content flag, writing to a `salida.txt` in the study folder. I pass an empty key argument and keep the returned `.cards` count. After the loop, if the count is not kTextLines, I call `SkipWithError`, so a quietly short export fails loudly instead of looking fast. I also report the count as a `cards` counter. The streams are set up once with `configureContentContainer` for the study's design and password. The packed variant then pays for decompression and deciphering, and that is why its floor is looser. Three iterations in milliseconds match the import benchmarks.

One edge case needs care. A `Full.DB` left over from an interrupted run with a partial import would make the card count check fail. The check reports that plainly rather than hiding it. For now I accept this and do not rebuild the table each time. Including `exchange/text_export.h` is the only other change needed in this file.